Writing a host text file always makes a backup of any existing file first. Callers have no say, so scratch or repeated writes (a fuzz harness, for example) leave backups behind that nobody wants. Callers should choose whether a backup is made; either way, the old lines must still stay in front of the new records.

Field definitions also carry their type as a bare integer code from 1 to 5. Any integer is accepted and its meaning is easy to misread. The type should be a real kind, so only valid types can be given and code that reads it says what it means.

Today `TTextFileItem` takes and returns its field type as an `std::int32_t`. The value is the code that `TextFieldTypeOf` produces, and the definition parser treats 0 as "unknown". Nothing in the type stops a bad code from reaching the item, and every reader has to know the numbering. `TZendorProFile::OpenWrite(path)` always backs up an existing file with `BackupFile` before it streams records to a temporary beside the target. The private `Reset` takes a `bool readOnly`.

I'll make the item hold a `TTextFieldType` and pass a `TBackups` to `OpenWrite`. Both probably live in `app/Uglobal.h`, so the header includes it. I'm using a named enum rather than a plain `bool backup` argument because the boolean `Reset(path, true)` already shows how unreadable bare flags are at a call site. For the same reason, `Reset` gets a private `TAccess` with read and write values.

With backups off, only the backup copy is skipped. Existing lines must still be kept in front of the appended records, and the temporary-file and `Save` flow stays as it is. A failing create or a directory in place of the file still returns false.

The source file needs its constructor signature updated. Every place that passes or compares field type codes has to use the enum. That includes the parser, which probably moves elsewhere together with the definition tables, and any switch on `FieldType()`. Existing tests now pass `TBackups::kOn` to keep today's behaviour, and the fuzz harness passes `kOff`. A new test should check that with backups off no backup file appears but the old lines still precede the new ones after `Save`. With backups on, the output should be the same as today's.